Today, when a report's criteria match no record, the page still shows the table's column header line and nothing else, or zero totals. That looks like a broken or half-printed report. When there is nothing to list, every report should show one page with its heading lines (title, period, criteria) followed by 查無資料, with no caption or column header row, so users can see at once that the criteria matched nothing.

The "no bills" case of the redemption-list test expects an empty list after four fixed rows: the title, the 統計日期 period line, the 分店別 store line and the 日期|帳單號|金額|票券號 caption. It also expects the page text to contain "日期" exactly once. That pins down the old behaviour, where an empty result still prints the caption. Now that the reports print 查無資料 and drop the caption when nothing matches, this test has to pin down the new page. A separate branch just for the empty case would duplicate the assertions, so I make 查無資料 the single expected row for "no bills". I then compare the whole of out.rows in one go: the three heading lines, plus the caption only when the expected rows are not exactly {查無資料}, plus the expected rows.

The same flag sets how many times "日期" appears in the page text: zero when there is nothing to list, otherwise one. Checking the count matters, because it shows that the caption is left out of the drawn page and not only out of the export rows. The single page, the enabled window, the 20 export columns, fgCUCaption and the restored cursor should hold in both cases, so those checks stay as they are. The blank-padded " S03 " store ID is still trimmed in the expected store line. The related tests elsewhere, for report C, the core buttons and the command-line file export, cover the 查無資料 status and the empty files.